PPMd decompression is slower than it should be. The model's memory allocator routines that the decoder hits for nearly every symbol (taking a block from a free list, returning one, carving new units or a context) cost more than the work they do. Decoding should get faster, while every stream decodes to exactly the same bytes as today, including when the model fills up and restarts, cuts off or freezes.

Today `InsertNode`, `RemoveNode`, `AllocUnits` and `AllocContext` are defined out of line in this source file. Each is only a few loads and stores: `AllocContext` takes a unit off the top of the units area when `hiUnit_ != loUnit_`, otherwise pops free list 0, otherwise falls back to `AllocUnitsRare(0)`. `AllocUnits` pops the free list for the index, or bumps `loUnit_` when `IndexUnits(index) * kUnitSize` fits in `hiUnit_ - loUnit_`, or goes to `AllocUnitsRare`. `RemoveNode` and `InsertNode` also keep `stamps_` counted. These sit on the per-symbol path, so every call costs a function call. It also means the compiler cannot keep model fields in registers across the call. I move their bodies, unchanged, into the header as inline member functions. The model's own declarations are there too, alongside the arena accessors that are being made cheaper.

The slow cases stay out of line: `AllocUnitsRare` and `SpecialFreeUnit` are rare and larger. `AllocUnitsRare` and `ShrinkUnits` here still call `RemoveNode` and friends. So I need to check that the inline definitions are visible wherever these functions are used. The logic has to stay exactly the same: the order of checks and the `stamps_` updates decide which block is handed out. Allocation order changes the model's behaviour once memory runs out. A test should replay small-memory decodes under each restoration method and check the symbol counts and digests.